The driver's command object lets a C++ exception from its own work, such as a failed allocation, escape through the driver interface into the calling program, which cannot catch it. The same is true for the connection and metadata objects. Every interface call should instead report failure as an ordinary status with an error message. Separately, statement text longer than the client library can carry in its 16-bit length must be refused before anything is prepared. Today the length could wrap, so that a longer DELETE ... WHERE runs as a bare DELETE and empties the table.

Right now each public method of FirebirdCommand (setOption, prepare, bindDouble, bindText, bindNull, execute, getRowsAffected) does its work directly and returns a dl::DriverResult. Inside those bodies there are std::string constructions and comparisons, for example statement_->sql() == sql in prepare, text copies in bindText, and the cursor creation in execute. Any of them can throw, std::bad_alloc at least. Nothing catches that, so it unwinds across the driver boundary into a caller that only expects status codes. The connection and metadata classes have the same shape and need the same treatment.

I'll rename each body to a private ...Unguarded method and leave the logic alone. The public method becomes a one-line call through a shared guarded() helper from CallGuard.h, passing &error_ so a caught exception can presumably be turned into an error status and a message in the object's own error slot. The metadata object has no such slot here and passes nullptr. I could put a try/catch into every method body instead. That would repeat the same catch clauses seven times per class, bury the actual logic, and make it easy for a future method to forget one. A single wrapper keeps the mapping from exception to status in one place. The Unguarded declarations go into the header's private section with a comment saying they may throw.

The second problem is in prepare. The client library takes the statement length as 16 bits. A text of 65536 + 13 bytes has the same low 16 bits as "DELETE FROM T", so a DELETE ... WHERE ID = 1 padded with a comment to that size would reach the server as a bare DELETE FROM T. It would run, and do far more than asked. prepare must measure the text with strlen and refuse anything longer than PreparedStatement::MaxTextLength, returning dl::status::InvalidLength. The message will read "Statement text of N bytes is longer than the 65535 bytes the client library takes; nothing was prepared". I put the check right after the null-text check and before the attached() check. That way an oversized text is reported the same way whether or not we are connected, and no statement handle is touched. closeCursor and rowsAffected_ = 0 still run first, as they do for every prepare. The message names 65535 literally, so the constant presumably holds that value. Exactly 65535 bytes must still be accepted.

The connection side has the analogous limits: the database name against a signed 16-bit length, and user, password, role and character set against the 255 bytes an attach parameter holds. Those are refused before attaching. That work is in the connection file, not here, but the command check should match its style and wording.

Edge cases: a null sql still gets InvalidParameter before strlen is ever called. The guard must not swallow ordinary error returns, only exceptions. The destructor still calls releaseStatement directly, so that path stays unguarded. It is worth a look later whether releaseStatement can throw.

Tests should pin down that texts of 65536, 65549 and 200000 bytes each return InvalidLength with the exact message, and that the table keeps all three rows afterwards. A 65535-byte padded DELETE should run and remove exactly one row. The attach limits need similar cases, including a database name that wraps to the real path. With failing allocations injected, each interface call should return an error instead of throwing.